While a build runs or winds down after Cancel, the link-auto timer can still fire inside the build's event pumping and start another validate or build. Its event pumping also lets the user's clicks through mid-command. Ticks must wait until the engine has finished, and stray input must not interfere.

timLinkAutoTimer stops itself while it works. It checks only m_base->Running before validating and building when the deck's linked files have changed. But SetBusy sets the running flag from showCancel, and after Cancel the flag is already clear while busy mode is still on. So a tick can arrive during the build's own event pumping and enter the engine again. The handler also calls QApplication::processEvents directly, which delivers any user input. I add a !Busy() check next to Running, since Busy() covers both builds and outputs and stays on through the wind-down. I route both pumps through ProcessPendingEvents, which now leaves out user input outside busy mode.

I keep the timer restart under m_linkAutoOn unchanged. Validate and build now refuse on their own while busy, but guarding here avoids spamming the log with refusal lines on every tick. A test should cancel a build, fire the timer before busy mode ends, and check that no second build starts and that the timer restarts afterwards.